Adding a stone is only possible through playAt. Its steps are locked inside that function and tied to the shown move: picking the insertion mode (and asking the user), stepping into an existing variation that starts at the point, and inserting after a move. Other move-adding features need to reuse these steps without copying them and without touching positions.

Today playAt does everything inline. It works out the insertion mode from the design field, the shift-click and dropped-stone overrides, and the ask dialog. It scans the children of the current node for one whose first record is at the point. If one matches, it sets branchPath, extends it to a leaf, advances currentMove, rebuilds the line and recomputes positions. Every step reads doc.currentMove(), doc.nodeEndMove and doc.pathToCurrentNode, so another feature cannot run them for a different move. nextRecordIndex also reads the Document directly. I'll give it an overload taking the node, end move and current move, and keep the Document version as a thin wrapper.

I'll pull out three declared helpers. insertionModeFor keeps -1 for a cancelled question. enterChildAt takes a GameRecord, a NodeLocation (path plus endMove, from navigation.h) and a move number, and returns false unless that move ends the node. addMoveAfter inserts by mode, or by kAppendAtEnd at the end of the line. None of them replays positions; the caller does, so playAt must still call recomputePositions itself. Tests should check that playAt behaves the same in all three cases (append, enter child, insert by mode) and that a cancelled question still returns false.